A control's OnDestroy override never runs today. The base calls OnDestroy from the SWindow destructor, and by then the derived part is already gone, so controls that need to release things or tell others they are going never get the chance. I want every destroy path to give a control's own OnDestroy exactly one run, while the control is still whole and in its tree: destroying a child, destroying a subtree, and destroying a standalone control made with new. Deleting a control directly should still free its whole subtree. Owners such as combo boxes and menus should be able to destroy their detached controls properly too.

Right now ~SWindow calls OnDestroy(). Inside a destructor that call always reaches the base version, whatever override exists. The base version deletes each child, clears m_children, tells m_container through OnControlDestroyed, and resets m_container. DestroyChild is just RemoveChild followed by delete, so the only OnDestroy that ever runs is the base one. It also runs late, after the child has already left its parent. The handle table is guarded by a std::mutex, but controls only live on the UI thread, so that lock protects nothing.

The fix is to call the virtual before delete, on the paths that know they are destroying. DestroyChild will check the child is really ours (non-null, and m_parent == this), run its OnDestroy while it is still attached, and only then call RemoveChild and delete it. I also need a public way to destroy a control that may have no parent. That call goes through the parent when there is one; otherwise it runs OnDestroy and deletes the control itself. A private RunOnDestroy guarded by a m_destroyed flag (set via std::exchange) keeps OnDestroy to one run, even if paths overlap. The base OnDestroy becomes the piece that tears down children. It takes them front first and gives each its own OnDestroy while it is still in the tree. Then it takes the child out of m_children directly rather than through RemoveChild, nulls m_parent and deletes it. That way only the control whose removal started all this repaints and relays out. This is also why the base part must be chained to by overrides.

The destructor still has to cope with a control deleted outright. It sets m_destroyed and calls SWindow::OnDestroy explicitly to free whatever children remain. The container notification moves here, because it must happen on every path, and then the handle is erased from the table. I'll drop the mutex and note that the table is UI-thread only, and update the header comment on FindSwnd to match.

Other places change too. SComboBase's destructor detaches and deletes m_list by hand, and the menu window deletes its panel when it is not in the tree. Both should use the new destroy call so their overrides run. The rest of the code still needs a look for other raw deletes of controls. Tests should pin down several things: an override runs exactly once and still sees its parent; children's OnDestroy runs before the parent is freed; a standalone control destroys cleanly; and a directly deleted control still frees its subtree, with FindSwnd returning null for every handle in it.